The game state struct carries two UI-only flags: whether a left press on the board is waiting for its release, and the set-up stage. The engine-level game state should hold only game data. These window concerns should belong to the main window, with start-up, new games and loaded records behaving as before.

Right now GameState has MouseArmed and SetupState. prcNewSetCore clears the first and sets the second to 9. adoptLoad copies both from the loaded state. FormCreate, prcInfoSameSet and the board's mouse handlers read and write them through Game. Neither flag is game data. One tracks a press on the board and the other tracks how far the window has got through start-up, so I'm moving both onto TfrmMain as plain members.

Taking them out of prcNewSetCore means the window has to reset them itself. prcNewSet will clear MouseArmed and set SetupState to 9. showLoadedRecord will do the same, because adoptLoad no longer copies them. The prcNewSetCore header comment needs updating to say the window owns these flags. In the tests, the core NewGame test stops checking the two flags. The window tests should check that SetupState is 9 after a first run and after an unknown command-line file. The PlayTest should check that a left press stays armed on the window after a click that plays nothing.